When velmora is installed and run from the command line, the files it reads and writes should live in the user's own data folder rather than wherever the process happens to sit. If that folder can't be used, the command should stop with a clear error instead of carrying on.

In wmain, the console launcher records the caller's folder as a UTF-8 string, then switches the current directory to `folder` when that is non-empty, and passes `caller` into runCommandLine so the file names the user typed still resolve from where they typed them. Nothing after that switch points an installed copy at a per-user location, so its working files end up beside the program. I want to call a helper from win32/app/user_data_folder.h, enterUserDataFolder, immediately after the existing SetCurrentDirectoryW and before runCommandLine. The helper probably decides whether this is an installed copy and moves into the user's data folder. Doing it here, rather than inside runCommandLine, keeps the command-line logic unaware of Windows folders, and `caller` is already captured, so relative names from the user still work.

If the helper returns a non-empty `failure`, I write "velmora: cannot use the data folder <path>: <failure>" to the error stream and return 2 without running the command. I still need to check what status 2 means to callers, that a portable copy reports no failure, and that the GUI entry point handles this the same way. A test should show that a portable copy keeps its old behaviour, and that an unusable data folder produces this message and status 2.